The vMessage writer fails quietly. When a property read fails, or when writing to disk fails, the caller gets no signal. In some cases a partial file is left behind: if reading UnRead fails, the file holds only the first two lines, and a failed write anywhere leaves a truncated message on disk. Such a file can then be sent to the phone as if it were complete. The writer should report whether it succeeded. On any failed read (Importance excepted) or any failed write, it should leave no file at all, so callers can tell a good export from a broken one.

Today WriteMailAsVMessage returns void. It opens the output file with Env::Current().Open and pushes bytes through a local Put helper, which drops empty writes and ignores a null file. A failed ReadMailFields returns before the file is opened, so nothing is created. A failed UnRead read is different: it comes after the open, so the writer puts "BEGIN:VMSG\nVERSION:1.1\n" and returns, leaving a two-line stub. Write results are never checked, so a failing disk leaves a truncated message that nothing distinguishes from a good one. WriteAttachmentParts writes through the same kind of unchecked File*.

The note writers have the same problem, and I want one fix for all of them. That fix is an output file object, OutputFile in formats/output_file.h. It takes the path and open mode and exposes ok(), Put and Commit. Its job is to remember the first failed write and only make the file real on Commit. Patching a bool check onto every Put call in this function and in mime_parts would scatter error handling through the attachment loop. A wrapper that accumulates failure keeps each call site to a single Put. I still need to confirm that OutputFile removes its file when Commit is never reached or fails, since the tests expect no leftover file.

The writer now returns bool. I move the UnRead read up next to ReadMailFields so that every read except Importance happens before anything is opened, and both return false. If the file cannot be opened, the writer returns false. At the end it returns file.Commit(). WriteAttachmentParts, WritePart and PutEncodedFile take OutputFile& instead of File*, and their local Put helpers go away. A skipped attachment still just omits its part, as before. Callers of WriteMailAsVMessage probably need a look so they act on the result. A null or empty path used to mean "write nothing"; how OutputFile treats that case also needs checking.

The tests should check several things. Each failing property read, now including MailItem.UnRead, yields false and no file. A failure of the 1st, 2nd, 3rd or 5th Write, with one attachment present so the attachment writes are reached, yields false and no file. A failed Sync does the same. No temporary files are left over. A failed Importance read still produces a file that simply lacks that line.